The command-line epicentre longitude is taken as any number, and a negative depth is accepted too. As a result, one place given as -174.8, 185.2 or -534.8 goes through paths and tables under different values. Such a longitude should be accepted within a sensible bound and brought to one value for the place. A negative depth should stop the run with a clear message.

In store_arguments, latitude goes through scan_number with a bound of 90.0, but longitude and depth have no bound. A longitude of 185.2 is therefore stored as typed, while the station side now brings STLO into [-180, 180) through CUtil::normal_longitude. The event and the stations would work from different names for one meridian, and output tables would show the raw value. I give longitude a bound of 720.0, the same two turns either way that header_rejection allows for STLO. I then pass it through CUtil().normal_longitude, so -534.8 and 185.2 come out as the same double as -174.8.

Depth should get its own check after the scans. It prints " pb: depth (argument 7) is negative" with the argument and returns false. It is not a bound through scan_number, whose limit is probably symmetric about zero. Ordering matters: normalising only after the scans succeed keeps the normaliser on finite input. The tests for normal_longitude already cover 720, -0 and 180; an argument test could pin down a negative depth being refused.